The remote technician's login is one state shared by every connection. Any new connection, even a port scan or a client sending the wrong greeting, logs the technician out and hides the panel. Any connection closing stops the running remote test. A second technician cannot join without the first being cut off. Login must belong to each connection, so a stranger's connection does not disturb a technician already at work. A remote test should end only when the connection that started it goes. The panel should stay shown while anyone is logged in.

Today RemoteSession keeps a single bool, loggedIn_. Receive sends a line to Run when it is set and to Login otherwise. Login sets the flag from whether the line equals kRemoteGreeting, so a wrong greeting clears it for everyone. ConnectionOpened clears it and hides the panel. ConnectionClosed clears it, hides the panel and calls StopRemoteTest. The session has no way to tell one connection from another. The server's bookkeeping of many sockets therefore collapses into one login, and that is the cause of every symptom.

I will give each connection a RemoteConnectionId, handed out by the server, and pass it to Receive and ConnectionClosed. The session keeps the ids that logged in, in a vector ordered by login time, rather than a set. That order lets FirstLoggedIn name the earliest connection still present, which the server probably needs to decide who gets the oscilloscope traces. ConnectionOpened goes away entirely, because a connection opening changes nothing until it greets. A current_ member records whose event is being handled. This keeps Exit and BeginRemoteTest from each needing the id threaded through, since they run deep inside the command table. BeginRemoteTest stamps testOwner_ from it. ConnectionClosed then stops the test only when the closing id is the owner.

A wrong greeting no longer writes to the session log. I return a RemoteReply whose Refused flag tells the server, and the server logs it with its throttle, which knows how often an address has tried. The successful login is still logged here with the peer. Memo1 is cleared only when the first technician logs in, so a second one sees what the first sees. LogOut erases the id and leaves the panel visible while any login remains. Exit now logs out only current_. SocketError's fatal branch still hides the panel, and it clears every login, because that failure takes the whole server down. Receive wraps Run's lines as a RemoteReply, and Login returns one directly.

For edge cases: a line EventLine rejects still returns an empty reply before current_ is touched. Ids start at one on the server side, so the zero default of current_ never names a real connection. Whether testOwner_'s default also means nobody needs a check in the header. A connection that is already logged in never reaches Login again. Closing an id that never logged in is harmless, since std::erase finds nothing. The panel's visibility is then recomputed from the remaining logins.

Other files must follow. The header needs the id type, the reply struct, and new signatures for LoggedIn and FirstLoggedIn. The server calls Receive and ConnectionClosed with ids and acts on Refused. Memo1 is now driven through Append and Clear instead of push_back and clear, so the panel model's type needs a look to confirm it offers those. The panel tests' TechnicianWrites helper has to close the previous visit's connection and use a fresh id.

Tests should pin several behaviours. A second connection that sends the wrong greeting leaves the first logged in and the panel shown, and the reply comes back Refused with no session log line. Closing a non-owner connection leaves a running remote test alone, while closing the owner stops it. A second login keeps Memo1's lines. Exit or close by one of two technicians keeps the panel visible. FirstLoggedIn moves to the next connection when the first leaves.